The statistics screen works out each row's player name inline, and it builds the computer-player name first, before checking for humans. That lookup indexes the colour-name table without bounds checks, even for rows that end up labelled as humans. The naming should be reusable and safe for any player index.

Right now statsScreen loops over rows. For each row it first calls computerPlayerName(playerColourNames[i]) and only then overrides the result with "you" for soleHuman(gameState), or with the "%s (human)" colour string when seatOf reports Seat::Human. So the array access into playerColourNames happens on every row, even when the result is thrown away. Nothing checks i against maxPlayers there. If rows can ever exceed the table size, that is an out-of-range read. I'm not sure rows is bounded elsewhere; that needs a look.

I'll pull the logic into a small statisticsName(int p) helper. It returns early for the sole human and for human seats, and it guards the colour-name lookup with p >= 0 && p < maxPlayers, passing an empty string otherwise. The early returns also mean computerPlayerName is only built when it is actually used. A test should pin down three cases: "you" for the sole human, the human-with-colour label for other human seats, and a computer name for an index outside the table that doesn't crash.